The render tool's command line reports some bad input poorly. If the input file is missing and a parameter name is also unknown, the user should see the parameter error, with exit code 2. An output path whose file name is too long should give a clear one-line "cannot write" message, also exit 2.

The BadInputIsOneLineAndNonZeroExit table already pins one-line messages and exit codes for many cases. An unknown --param gives "unknown parameter 'bogus' (see --help for the names)" with exit 2, and unreadable inputs give exit 1. Two interactions have no case yet. When the input is missing and a parameter is bogus at the same time, which error wins probably depends on the order of checks. I want usage problems such as parameter parsing validated before any file is touched, so that a mistake in the invocation is reported as exit 2 regardless of what is on disk. That likely means moving parameter validation ahead of opening the input, if it does not already come first.

The second case is an output name 300 characters long plus ".png". The writer should turn the OS failure into "cannot write '<name>': File name too long", a single line with exit 2, and not a stack of messages or an odd code. I will check how the output error is formatted, and whether the output path is checked before rendering or only at write time. Both table rows pin the exact text and the exit code.